The header for drawing cards into separate files also declares everything about the --split destination: the request struct, the folder check, the folder maker and the per-student path helper. Code that only needs to look at or make the split folder, or build a request, has to pull in the whole card-drawing interface. These pieces should be usable on their own, and --split should behave exactly as it does now.

Today this header defines SplitRequest, which holds the folder, format, dots per inch, jobs and the makeFolder flag. It also declares CheckSplitFolder, MakeSplitFolder and SplitCardPath, and then the function that draws each matricola's card into request.folder. The folder checking and making is a separate concern from drawing. At least one other source file needs that concern, and it would otherwise depend on the drawing declarations. I plan to move the struct into its own header, app/split_request.h, which this header includes because the drawing function takes a SplitRequest. The folder functions and SplitCardPath go to app/split_folder.h, and the other source that uses them includes that directly. This is better than leaving everything here and adding forward declarations, because SplitRequest is used by value and needs CardFormat from card_options.h.

The declarations and their comments should move unchanged. That keeps the contracts as they are: makeFolder defers creation until the first card, the Error messages name the folder, and a folder made meanwhile by another run counts as made. Any remaining users of this header that call CheckSplitFolder, MakeSplitFolder or SplitCardPath probably need the new include, and the build files need the new sources. Existing tests for folder checking and card paths should still pass after only their includes change, with no change in behaviour.